Producing a trip sheet gets in the way of normal use. `vantrel-player --report` starts and drives the same Vantrel server that an open player window may be using. So it can stall waiting on that server, and it can change the server's selection under the window. Exporting the sheet from the window has the same problem.

The sheet should be built from the server's data store without touching the running server. A `--db` option should name the store (an SQLite file or a PostgreSQL address). Without it, the report should use the store the server uses by default.

Separately, Qt's own dialogs (file, print, message buttons) should appear in the user's language.

Today `writeReport` constructs a `TVantrelAutomation` and calls `StartServer`. It hands that to `tripsheet::gather` with a wait callback. The callback spins a `QEventLoop` until `OnEndComputing` fires, or until the 300000 ms single-shot timer quits it, but only when `ComputeStatus()` is 1. That wait is the root of the trouble. The computation runs inside a shared server, so the report queues behind whatever the window asked for. The report's own group, car and period requests also reposition that server. A user who prints a sheet while watching a trip in the window can see the window's state jump.

I want the sheet computed in this process, directly on the store. `LocalAutomation` gives me an `IVantrelAutomation` over a store path. `tripsheet::gather` already takes the interface, so it does not care which implementation it gets.

For `--report` I add a `db` option to the command-line table. When `--db` is set, I pass its value. Otherwise I pass `LocalAutomation::defaultStorePath()`, which should match what the server picks when started without `--db`. The wait callback shrinks to `tripsheet::waitForComputation(server)`, so the event-loop code lives in one place and is not repeated here. I still need to check that helper against a local implementation that may finish synchronously; the old code only entered the loop while the status was 1, and the helper must keep that guard.

The window needs the same independence for "Лист рейсов в PDF…". `ExportController` now receives a `SheetServerFactory`. Here in `main` I fill `environment.createSheetServer` with a lambda that returns a `std::unique_ptr<IVantrelAutomation>` to a `LocalAutomation`. Its store path most likely comes from `PlayerSession::storePath`, which asks the live server for `Store_Path`. That call returns an empty string on any error or when no server is connected. So the lambda treats an empty path as "use the default store" rather than failing.

An alternative would be to keep using the window's server and save and restore its selection around the report. I reject it because it still blocks on the shared server's computation and races with the window's own requests.

Two smaller things travel with this. First, I load a `qtbase` `QTranslator` for `QLocale()` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it only if loading succeeds. A missing translation then silently leaves English, and the translator lives on the stack for the application's lifetime. Second, I drop the `largepages::restartWithHugePages(argv)` call and its include. The player's startup should probably not re-launch itself before parsing arguments, but I want to confirm nothing else relies on that restart.

Tests should pin down several things. `--report` with `--db` pointing at a prepared SQLite file must write a PDF without any shared server running. `--report` without `--db` must resolve to `defaultStorePath()`. The sheet-server factory must map an empty path to the default and pass a non-empty one through unchanged. Generating a sheet from the window must leave the window session's selected group, car and period untouched. Startup must still succeed when no `qtbase` translation exists for the locale.